The HID bus simulator can make reports fail in many ways, but it has no way to make opening a device fail, as happens when the user lacks permission on the device node. Tests need a fault that makes opens of one device's path fail. It should work once, always, or until cleared. Handles that are already open and their reports must keep working. This lets us test how the app reports devices it cannot open.

Today `Bus::open` returns nullptr only when the path is not in `slots_by_path`. Faults are consulted only per report, through `takeFault`, which matches on the command byte, with a negative `command` matching every report. If I add a new kind and hand it straight to that matcher, an open failure with `command` -1 would also hit every report. A report fault would likewise be consumed by an open. So I want the match to be exclusive both ways. An open, which I signal with a sentinel command value that can't be a report byte, matches only the open-failure kind. The open-failure kind matches nothing else. Reusing `takeFault` keeps the once and always counting and the clearing behaviour the other kinds already have, and I don't need a separate list. The device-side reply switch also needs the new kind as a case that does nothing.

The test should pin down three things. A once fault fails exactly one open, and the next open succeeds. An always fault keeps failing opens until `clearFaults`. Throughout, a comm opened beforehand still pings. The app's open monitor and manager wiring live elsewhere and consume this.